When a short PDF save is cancelled at the first look of the progress window, the hidden ".<name>.part" file can be left behind next to the chosen file. This happens when the worker has already written the whole file and its finish has been handled before "Отмена" is pressed, which is most likely on a loaded machine. A cancelled save should leave no new file behind. Any file that already stood under the chosen name should stay exactly as it was.

Today the finished handler on the main thread does nothing unless `state->abandoned` is set, and only an abandoned save removes `part`. On cancel, the loop sets `stop` and `abandoned`, pushes the worker onto `Abandoned()`, and relies on the handler to clean up later. The window's own event processing can run the handler first, while `abandoned` is still false. In that case it returns early. After that no finish is left to come, so the part file stays and the worker sits in the abandoned list with nothing to clear it.

I'll have the handler record in `State` that it has run, read and written on the main thread only, like `abandoned`. The cancel path then checks that flag. If it is set, the cancel path waits on the worker, deletes it, removes `part` and returns `Cancelled`, without pushing it onto the abandoned list. I check the handler's own flag instead of `worker->isFinished()`, because that can be true while the handler is still queued, and then both paths could act on the worker.

The test needs a one-line page and a watcher that waits until the part file ends in `%%EOF`, processes events so the finish is taken in, and then clicks cancel. It should expect `Cancelled` and an empty directory. It should also be run with a prior file under the chosen name, which must keep its content.